When a device's "plugin" is a relative path, the host looks for it only under the configuration's directory, or under --plugin-dir if that was given. With the packaged install, the plug-ins sit in PREFIX/lib/do3008ra beside PREFIX/bin/devhost, so a configuration kept somewhere else that just names a plug-in fails to load it unless the user passes --plugin-dir or writes an absolute path. When the plug-in is not found under the usual base, the host should also look in the installed plug-in directory. When --plugin-dir is given, it alone should decide.

Today RootReading carries one pluginBase: the --plugin-dir value made absolute, or else the configuration's directory. ReadLines copies that string into each LineReading. ReadDevices copies it on into each DeviceReading. The "plugin" row of kDeviceRows resolves the text with AbsolutePath against that single base. Nothing ever checks whether a file exists there, so a configuration outside the install tree cannot reach the packaged plug-ins by name.

The device row needs a second place to look. I will put base and fallback in a small pair and pass it down the same path the string takes now: root, then each line, then each device. I won't add a separate fallback string beside pluginBase in both LineReading and DeviceReading. The pair keeps the two values together and keeps the aggregate initialisers in ReadLines and ReadDevices short. Resolution moves into a helper, PluginPath, which returns the path unchanged when it is absolute and otherwise tries it under base. Only when nothing is there and a fallback exists does it try the fallback. I keep the base-first order so that a plug-in shipped beside a configuration still wins over the installed copy. The installed directory is found from the running program, and InstalledPluginDir returns empty when the program's path cannot be read. An empty fallback must therefore mean "don't look further". ParseHostConfig passes an empty fallback whenever --plugin-dir is given, so an explicit directory is never quietly bypassed.

The pieces outside this file are RootReading's new pluginFallback member, a field in the overrides that carries the installed directory, and the two new path helpers. Probably the program's startup fills that field, and that still needs a look. Tests should cover these cases: a plug-in present under the configuration directory resolves there even when the fallback also has it; a plug-in missing there resolves under the fallback; with --plugin-dir set, no fallback is used; an absolute path is left untouched; and an empty fallback gives the old result.